The amplifier node needs the same output mute that the processor applies after preparation: 200 ms of silence, then a one-block fade-in. The node should mute whenever it is prepared or its sound settings change, so a rebuilt or reconfigured amp model never clicks or bursts. That mute sequence currently lives only inside the processor's request and apply steps. Both places should follow one shared implementation, so their behaviour cannot drift apart and the processor's own timing stays exactly as it is today.

Right now prepareToPlay asks for a mute with two compare-exchanges. It moves muteState from idle to requested, or from muting back to requested, so a mute that is already running restarts. applyOutputMute then turns a request into a countdown of 0.2 s worth of samples. It clears whole blocks while more samples remain than the block holds. In the block where the countdown ends, it clears only the head. In the block after that, it ramps the gain linearly from 0 to 1 and returns to idle, but skips the ramp when the buffer is empty or already cleared. The amp node needs exactly this state machine. Copying the code would risk the two copies drifting apart.

So I'm moving the request step and the apply step into a small shared MuteSequence. It takes the state atomic, the counter atomic, the mute length and the buffer. The processor keeps its own atomics and passes (int)(sampleRate * 0.2f), which keeps today's timing. The helper has to keep the exact branch conditions (n < left, left > 0, the final ramp) and the integer state values, because tests store 0 to mean idle on the amp.

Tests need a change too. With the amp muting as well, a test of the processor's own mute has to end the amp's mute first, and other tests need a helper that ends both mutes. The mute test should compare the output against an unmuted processor fed the same input, sample by sample with the same gain profile. The input should be a sine rather than a constant, so the silenced stretch actually contains sound.